The way to check whether a closed drop-down list cuts off its longest entry is written out by hand in the SubVakken window's width fitting. The TekenForm window now needs the same check, because its lists (the sill list with "Drempelloze onderdorpel (toegankelijk)") get their texts cut under the arrow in larger fonts. The check should live in one place that every window and test can use, so they cannot drift apart.

In SubVakken::fitWidth I currently build a QStyleOptionComboBox for each ChoiceList, ask the style for the edit field's rect, take a pixel off either side, and compare each entry's horizontal advance to that field. The result is the largest shortfall. The test everyTextShowsWhole repeats the same computation. TekenForm's lists now need to grow too, so a third copy is one too many. I'll give ChoiceList a widthShort() method that returns how many pixels its widest item needs beyond the field, never less than 0. It iterates with count() and itemText(), the QComboBox items. fitWidth then takes the maximum of widthShort over Combo1 and keeps its early return when extra is 0 or less. The QStyleOptionComboBox include goes away here.

For tests I'd rather not call the production function to check itself. So a test helper, entriesCut, does its own measurement and returns the names of the cut entries, which the failure message can print. The SubVakken test switches to it, and a new TekenForm test checks its lists across the mapped fonts.